The 3D view ignores files dragged onto it. Today the only way to open a model is the load command and its dialog, which is slow when the file is already visible in a file manager. Dropping local files onto the view should load them the same way a named load does, and holding Shift during the drop should give the alternative choice, which may depend on the model already loaded. Drags that carry no local files should be refused. Separately, each rendered frame is copied into the window's image; the renderer should be able to write frames into it directly.

Right now the view window is a plain QWidget that never calls setAcceptDrops, so Qt never delivers drag events to it. Models load only through OnLoadModel and the load dialog, or through the namedModelLoad callback when a caller already knows which model to open. Rendered frames arrive through PresentImage, which resizes picture_ as a QImage in Format_RGB32 when needed, copies each row from the caller's buffer with memcpy, bumps presented_ and calls update().

For dropping, I want the window to stay thin. It turns the dropped URLs into paths, notes whether Shift is held, and hands both to the shared dropped-files logic in app/DroppedFiles.h together with theScene->modelFile, so the current model can be considered. That logic returns an optional ModelChoice. Only if it returns one, and namedModelLoad is set, do I call namedModelLoad. This puts the rules for which files form a model, and what Shift changes, in one place that does not depend on Qt and can be unit tested, instead of scattering extension checks through event handlers. It also means a drop follows the same path as a named load rather than going through the dialog.

There are a few edge cases. mimeData can be null, and drops may carry URLs that are not local files; an anonymous helper that collects only isLocalFile() paths covers both. If no local paths remain, I leave the drag enter unaccepted so the cursor shows the drop is refused, and the drop itself returns early. Paths are converted with toStdString, which probably gives UTF‑8; whether the loader expects that encoding for names that are not ASCII still needs a look. The overrides dragEnterEvent and dropEvent only forward to AcceptDrag and HandleDrop, so tests can call the logic directly with synthetic events without sending real drag messages. The header needs declarations for these methods plus the Qt event includes, and I include scene/Scene.h for theScene.

For frames, PresentImage still costs a full copy each time. I add PictureBuffer(width, height, pitch), which resizes picture_ if the size changed, reports bytesPerLine through the pitch pointer, and returns bits(). PictureWritten then bumps presented_ and calls update(), just as PresentImage does. The device side has to be changed to use this pair, and I need to confirm its pixel layout matches RGB32 and that it always respects the returned pitch instead of assuming width*4. PresentImage stays for callers that still hand over their own buffer.

Tests should pin down how the dropped-files choice works: which file lists give a choice, which give none, and how the Shift flag and the current model file change the outcome. At the widget level, a drag with only non-local URLs should be refused, and a drop with a local file should call namedModelLoad exactly once. For the buffer path, a test should check that PictureBuffer resizes on a size change, reports the image's own pitch, and that PictureWritten increments presented_.